Some test and source files no longer match what the project's code formatter produces. Long expectations and URL loops in the dispatch tests are wrapped in ways the formatter would lay out differently, and similar drift exists in the test doubles and the app delegate. Every change to these files then picks up unrelated whitespace churn, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test inputs or expectations.

Right now the dispatch tests wrap lines in a way the configured style does not produce. The getVersion check in DeviceIdAndVersionScripts splits its EXPECT_EQ across two lines. TextRowsDoNothingWithoutAUsableParameter and UnknownAndNotYetRoutedCommandsDoNothing each break their initializer list of callback URLs differently from what the formatter wants. None of this affects what the tests do. But every run of the formatter rewrites these spots, so real edits come with noise attached.

I'd rather run the formatter over the affected files than adjust the wrapping by hand. The tool is the authority, and matching its output is the only way the churn stops for good. That also explains why some spots get joined onto one line while others get split, such as TestSoundPlayer::play and pathForResource in the test doubles. It is all one pass of the same configured rules, applied to the test helpers and FNRAppDelegate as well as this file. I won't try to reason out the exact column limit; I'll just take the tool's result.

The thing to watch is that nothing semantic moves. The version script literal must stay byte-for-byte the same. Both URL lists must keep the same entries in the same order, including the malformed ones: "%zz", "%C3", "Text=a", "REFRESH" and the bare "pwkcallback://". There is no new behaviour to test. The existing suite should pass unchanged, and a dry run of the formatter over these files should probably report no differences afterwards.